PUBLISH DATABASE, UNPUBLISH DATABASE, SAVE UPDATES and LOAD UPDATES parse, but every one of them fails with the generic "not available" exception. CREATE TABLE ... FROM UPDATES fails the same way. This stops anyone from marking tables as published, writing their pending changes to an update file in a store, or applying such a file to another database. These statements should do their real work. Each should log an information event that gives the database, the tables ("All Tables" when none are listed) and, for update files, the name, store, description and compression.

Right now the registration table sends toPUBLISH, toUNPUBLISH, toSAVEDBUPDATES and toLOADDBUPDATES to NotAvailable, using EventPublishDatabase, EventUnpublishDatabase, EventSaveUpdates and EventLoadUpdates. So all four statements raise the plain exception that names the token type, and it is logged as a failure. The header comment still lists "publishing and update files" among the guarded operations. CreateTable also calls RaiseNotAvailable on the FromUpdates slot. The parser already fills the slots. The missing part is the execution path: a session-level API to call, and handlers that read the slots and pass them on.

My plan is to add four operations to TQRVSessionAdministration: PublishDatabase, UnpublishDatabase, SaveDatabaseUpdates and LoadDatabaseUpdates. I also add LoadUpdatesIntoTable to TQRVDatabaseAdministration for the CREATE TABLE case. Each handler follows the pattern Compare and the others already use. Run(E, Event..., lambda) wraps the body so that any failure is still logged under the right event code. Inside, SlotName and SlotNames read the names, and LogInformation records the outcome after the session call returns. I am making a separate dispatch entry per statement, and I am not reusing Dispatch<...>. Publishing and update files act on a whole database and its store, not on one object kind, so a dedicated handler per statement reads most clearly.

The slot details need care. PublishSlot::By is optional. If it is absent I pass PublishBy::Column, and otherwise I pass the token's TokenID(), which must match the publish-type codes the session expects. I still need to check that mapping. UNPUBLISH reuses PublishSlot for the database and tables. SAVE UPDATES takes the description from SlotText with an empty default and the compression from SlotInteger with a default of 6. IF NOT EMPTY becomes a boolean from the presence of its slot. LOAD UPDATES maps IgnoreMissing and DisableTriggers the same way. I build the log text with TableListText, which should produce "All Tables" for an empty list. The save message always includes "Description: " and "Compression: ", so an empty description leaves two spaces in the text. That is acceptable and the test will pin it. The load message labels the store "Destination", like save does. The label is slightly odd, but I keep it consistent.

For CREATE TABLE ... FROM UPDATES, I replace the RaiseNotAvailable branch with a call to Admin.LoadUpdatesIntoTable. It takes the updates and store names from FromUpdatesSlot and an empty table list. That keeps it inside the existing try block, so a failure still drops the half-created table through DropFailedTable. I also trim the header comment so it no longer lists publishing and update files as unavailable.

Because the interfaces are pure virtual, every concrete session and database administration class, including the test doubles, needs implementations. I have to find and update those, or the build breaks.

The test should run PUBLISH with BY ROW, then UNPUBLISH, then PUBLISH with no table list. After each, it checks the last logged event: information category, function codes 55 and 56, and the exact description, including "Tables: All Tables" in the default case. It also checks that table T's IsPublished and PublishType follow along, with the default type being 0. After that it inserts a row, saves updates to store S, and asserts code 57 and the full description with an empty description and "Compression: 6". Finally, CREATE TABLE Rec FROM UPDATES U1 IN STORE S should yield exactly one row, one per update record.